The main game board art reads as flat. The play grid and the two lower panels are only shallow hollows in the same light wood as the surroundings, so the area where cards are played does not stand out, and the single gold line around the grid ends at the corners with nothing to finish them. The board should look crafted: the grid and lower panels set in darker wood with gold edging, and ornate corners. The splash screen also needs work. The card fan crowds the "Quorvel" title, so the fan should sit higher and tighter, with the title clear and readable beneath it.

Right now `mainBoard()` starts from `boardWood`, adds a vignette, and then carves everything with `art::recess`. That covers both hands, the 3×3 grid area, the nine card slots, the two lower panels, the centre panel and the six small squares. After that, one painter block strokes a 1.5-pixel gold gradient rectangle around the grid, plus a faint dark line just inside it. Every region is the same light wood, so the only difference between them is the depth of the shading. That is why the board looks uniform.

I want the grid and the two lower panels to be real inlays: a piece of dark wood pasted into the rectangle, a recess over it for depth, and a gold edge around it. There are now three of these regions, so I'll write one small helper that takes the rect and a seed instead of repeating that sequence three times. It draws `darkWood(w, h, seed)` at the rect's top-left and calls `art::recess` on the same rect. Then it strokes a gradient running from the rect's top-left to its bottom-right, using the same three gold stops as before, 1.5 outside the rect. For the grid rect 180,19 232×354, that outer edge lands close to where the old hand-placed 178.5,17.5 rectangle was, so the grid keeps its framing. The painter that pastes the wood has to go out of scope before `art::recess` runs, because recess probably paints into the same image. That is why the helper opens a scoped block. Each inlay gets its own seed (501, 502, 503) so the three grain patterns differ but stay the same on every run.

The old inner dark line and the separate gold block go away, because the helper now does that work. The corners get a small gold rosette at each corner of the grid frame: eight quadratic petals rotated in 45° steps, filled through `art::letter` with `art::goldGradient`, and finished with a small red-jewel centre. Since the petals overlap at the centre, I'll set `Qt::WindingFill` on the path so the overlaps don't leave holes under odd-even filling. The grid and lower panels now get their contrast from the dark wood, so I'll ease the recess strength on the hands, card slots and centre panel a little. That keeps the shading from looking heavy next to the inlays. I'll also move the right lower panel to x 391 so it mirrors the left one more evenly. The small squares, the outer `goldFrame` and the 591×525 size stay as they are.

For the splash, the fan of five faces currently pivots at (225, 380) and lifts each card by 250. That puts the card tops low, around y 130, and pushes the fan down into the title. I'll move the pivot to y 430 and the lift to 405. That raises the cards about 105 pixels and gives a longer radius, so the arc is gentler, and I'll narrow the spread to −26…+26 in steps of 13. The darkening band then starts at 170 instead of 150. It gets a middle stop so it reaches useful opacity sooner and ends darker at 210. The title drops from 84 to 80 points and moves up slightly to 228, so it sits inside the darkened band.

Other art is being tuned in the same pass: card faces with oval medallions, adjusted element colours, and a new marble pattern. The face changes reach the splash here through `cards::face`, and the board and splash should be looked at next to the updated faces.

For tests, a pixel-level snapshot is too fragile. What's worth pinning down is that `mainBoard()` still returns a 591×525 image and is deterministic across runs. A pixel sampled in the middle of the grid should be clearly darker than a pixel in the surrounding board wood. For the splash, the output size shouldn't change, and a pixel in the title band below the fan should be darker than before.